After a lookup is stopped, the Description panel briefly shows "stop". When the engine's page is then written in the background, the panel loses that status. The stopped run should keep showing "stop" after the page write finishes, so the user still sees that the run was stopped.

Today keepStoppedRun in KeywordWindow ends by calling m_reports->createHtmlReport(*this) when the list is its own and was not rewritten in the meantime. That is the same path a completed run takes. The page write is queued, and when it finishes it probably updates the panel status the way it does after a normal run, overwriting the "stop" that the stop action set. The existing test only checks that "stop" appears at some point, so it passes before the write lands. I want a separate entry point, createHtmlReportAfterStop, that writes the same page but leaves the status alone. That is better than adding a condition inside createHtmlReport, because it keeps the completed-run path unchanged. Its implementation in the reports code still needs writing.

In stoppedLookupThenReportMenu, after QTRY_COMPARE sees "stop", the test should call platform::writequeue::waitForDone(). It should then wait briefly (50 ms) so any queued UI update is delivered, and assert that the Description panel still reads "stop". This needs the platform/WriteQueue.h include. The rest of the test, which triggers htmlReport and checks the rows, stays as it is.